The hivelist test fixture has fallen behind the code it tests. Saving hives can now go through a replaceable save function, and checks of the target volume and of a file's security can be swapped out too. Nothing resets these between tests, so a test that replaces one leaks it into later tests. The fixture also does not prepare the temp folder the way program start does. And tests that capture a security descriptor some other way cannot turn it into the recorded form the fixture already uses. Each test should start and end with a clean, realistic state.

Today RecordDescriptors installs a descriptor observer whose lambda does all the work inline. It reads the DACL with GetSecurityDescriptorDacl, walks each ACE with GetAce, and converts the SID with ConvertSidToStringSidW. It records type, flags and mask, reads the control bits to see whether SE_DACL_PROTECTED is set, and pushes the TRecordedDescriptor into the vector. That conversion is only reachable through the observer. Tests that replace the save function receive a SECURITY_ATTRIBUTES directly, and probably want to compare what they receive against the same recorded shape. Copying the decoding into each such test would be wasteful. So I pull the body out into a free function, Describe(path, descriptor), that returns the record. The observer lambda then just pushes Describe's result. It behaves exactly as before, and other test code can call Describe directly.

SetUp currently clears hives, resets Use64BitView and WindowsDevicePrefix, and installs restart actions, privileges and the descriptor recorder. It never creates the temp folder. The production path probably creates it at start-up, and the save code expects the folder to be prepared already. Tests should not depend on whichever earlier test happened to create it. So SetUp calls tessa::MakeTempFolder, with a short comment saying it mirrors program start. I still need to check that MakeTempFolder tolerates an existing folder, since it now runs before every test. I also need to check that RemoveLeftovers in TearDown leaves it in a state the next SetUp can handle.

The unit under test is gaining three injection points: SetSaveKeyFunction, SetVolumeQuery and SetSecurityQuery. Each falls back to the real Windows call when nothing is installed. These are process-wide, like the privilege switch and the descriptor observer that TearDown already clears. A test that installs a failing save function and then fails an assertion would otherwise poison every later test. So TearDown resets all three to empty. I put the resets after the privileges are removed and before restart actions are cleared and hives are dropped, alongside the existing cleanup. Clearing unconditionally is simpler than having each test restore what it changed, and it holds even when a test bails out early.

One detail in Describe stays as it was. ConvertSidToStringSidW may fail and leave sid null. The code already records an empty string then, and LocalFree on null is harmless. ACEs are still read through the ACCESS_ALLOWED_ACE layout whatever their type. That matches the current recording, and I am not changing what is recorded.

As for tests, the fixture itself needs little. But the new tests built on it should confirm that a replaced save function is no longer in effect in the next test. They should also confirm that descriptors passed to a fake save function decode through Describe to the same SYSTEM and Administrators entries the observer records. The existing descriptor assertions should pass unchanged, because the recorded values are computed the same way.